Record ranges that select by code should ignore letter case everywhere, not only in the first code typed. A code stored in lower case, or a range whose last code is typed in lower case, should still match. Accented letters must stay distinct from plain ones.

The existing cases in BothEndsAreInsideAndCodesCompareAsText already expect text comparison: U10 sorts after U1, a stored trailing blank is ignored, and a lower-case first code in the range still matches U1. What is missing is the mirror of that last case. Case folding probably reaches only the first bound today, so a stored "u1" or a last bound typed as "u1 " may fall outside a U1..U1 range. I want one normalisation applied to the stored code and to both typed bounds, rather than another special case for each end.

The fold has to be plain ASCII case folding. A locale-aware or accent-stripping comparison would make "É" (stored as the UTF-8 bytes C3 89) equal to "E", and that is wrong for codes. So I pin down three cases: a stored "u1" matches U1..U1, a range "u1".."u1 " matches a stored "U1", and "É" is not taken by E..E. The reversed-range case should still take nothing.